Long runs that fill the list boxes with many rows are slower than they should be. With uniform item sizes on, the view still asks the model for each row's index while laying rows out, and that costs about a twentieth of a long run's time. The list boxes should lay out rows without that per-row cost, and rows must keep their font-based height.

Today setUpListBox gives each QListView a ListRowDelegate and turns on uniform item sizes. The old comment assumes this lets the view place rows by arithmetic alone. It doesn't: the view still fetches every row's index from the model during layout. If I set a grid size one row high, the view steps down the rows by arithmetic instead. The grid's width does not matter in a one-column list, so 1 is enough. The height has to be ListRowDelegate::rowHeight(list.font()), the same height the delegate paints, or rows would overlap or leave gaps. I could change the delegate or the model instead, but a grid size is simpler and it is the layout hint the view actually honours.

Because the height comes from the list's font, setUpListBox must run after the font is set. Form1::createControl currently calls it before setFont. I will move that call to after setFont and apply it to any QListView, including the QListWidget used for List2. The header comment should say the setup comes after the list has its font. A test should check that each list box's grid height equals rowHeight of the list's font, and that its rows still show whole rows at that height.